The font selection step of the wizard lays itself out badly. The intro, the select and sample captions are word-wrapped texts, and the wizard sizes itself from its pages' minimum sizes, which those texts do not raise. In some languages the page therefore comes up too small. The font list and the sample get squeezed into a two-column arrangement. The page should open large enough for its texts in every language, with a usefully tall list, and with a full-width sample below it that has room for the sample text.

Today COpenFontPage builds a two-column grid. The intro spans both columns. The list sits in column 0 across rows 2 and 3. The sample caption and CFontSample sit in column 1. Column stretches are 3 and 2, and row 3 takes the vertical stretch. Nothing sets a minimum size. Because the wizard derives its size from page minimums and word-wrapped labels don't contribute height, the page can open cramped. The sample is also narrow, since it only gets about two fifths of the width.

I'll move to a single column. The intro, caption and list come first, then the sample caption in row 3 and the sample in row 4, spanning the full page width. Row 2, the list, gets the stretch. Minimums are in font-metric units so they scale with the user's font: the list gets at least 10 line heights, the page at least 80 average characters wide and 26 lines tall. The sample gets a fixed height of 4 lines. It draws its text at two thirds of its height, and the width it now has keeps a long sample string from clipping. I'd rather set these minimums than compute heightForWidth on each label, because the wizard only consults minimum sizes.

A fixed height on the sample breaks the test that resizes it to 300×120, since resize can't override a fixed height. That test should call setFixedSize instead. It should still check that the text is centred, black on white, and drawn at two thirds of the sample's height.